Two problems in the model geometry helpers. A lathe whose profile touches the axis makes zero-area triangles where the quads at that ring collapse. Those faces do nothing but can spoil normals and lighting, and they should not be emitted. Separately, a long swept shape built from several extrusions shows seams. Each piece works out its own frames from its own path, so the ends of neighbouring pieces do not line up. I want callers to be able to give the sweep frames directly, so pieces that share an end frame meet exactly. The existing extrusions should behave as they do today.

The lathe calls addSurface with a point function that rotates each profile point about the centre. If a profile point has x of zero, every vertex in that ring lands on the same spot. Each quad touching that ring is split into two triangles, and one of the two ends up with two coincident corners. Its area is zero and its normal is undefined. Nothing removes it today, so it goes into the mesh as a real face.

For the lathe I would rather clean up after addSurface than teach addSurface about poles, since it is the shared grid builder. I note mesh.faces.size() before the call. Afterwards I compact the faces from that index onward, keeping a face only if no two of its vertices lie within 1e-4 of each other, and then resize. Comparing positions rather than indices matters, because addSurface probably emits a separate vertex per grid point, so the coincident corners have different indices. The vertices themselves stay in the mesh, unreferenced. I think that is acceptable, but it needs a look if anything counts vertices. Faces made before firstFace are never touched, so earlier parts of a mesh are safe even if they happen to contain slivers.

The sweep is harder. Today sweep builds each frame from the path inside the surface callback. The tangent at an open end uses only the one neighbour that exists, and the side comes from sideOf. So two extrusions that are meant to continue one curve each compute an end tangent from different neighbours, and the ring where they meet does not coincide. Distances also restart at zero per piece, so u jumps at the join. A caller who wants several materials or sections along one path cannot get a clean join.

The fix is to make the frame the input. I will expose addSweep, which takes a vector of frames, each holding point, side, up and distance, plus the profile. It maps grid t to the nearest frame and s to the nearest profile point. Position becomes point + side·x + up·y, and u comes from the frame's distance divided by uSize. Callers slicing one long path can compute all its frames once and hand overlapping ranges to each piece. The shared end frame is then literally identical, and so are its vertices and its u.

The two addExtrusion overloads should keep their results. I will move the existing frame logic into a framesAlong helper. It walks k from 0 to n - 1, plus one extra step for a closed path, accumulating distance from the previous point. It takes the tangent from prev and next exactly as before, and strips the tangent component from sideOf's answer before normalising. sideOf now receives the tangent as well. The horizontal overload can then return cross of up with that tangent without recomputing prev and next, and the fixed-side overload ignores it. For a closed path, the extra frame at k == n repeats path[0] with the full loop length, which matches what the old cumulative lengths gave. The lengths helper becomes unused and goes. The header needs the SweepFrame struct, the addSweep declaration, and a line in its overview comment.

A test should check several things. The extrusions produce the same vertices and UVs as before for open and closed paths. Two addSweep calls sharing a frame give bit-identical vertices and u at the join. A lathe with one profile point on the axis has no face with coincident corners, and the row next to the pole contributes exactly one triangle per segment.